Reading a registry file is meant to take time linear in its size whatever its lines hold, but the name lookup uses hash tables built on the standard library's fixed, known hash. A file whose names are chosen to share one hash value makes every line's lookup walk all the lines before it, so reading such a file takes quadratic time. Separately, a key's values can still hold two names that differ only in case, which the registry treats as one value. Reading should stay fast for any names, and a key should never hold two values that the registry sees as one.

Today `parse` finds keys and values by their `upperCase` form in unordered maps and sets. Each lookup is expected constant time, but the hash of `std::string` under libstdc++ is fixed and public. Someone can therefore build many names of one length that share a hash value, and every insertion then searches a single bucket that keeps growing. The claim of linear time holds only for names nobody chose on purpose. `Values` has a second weakness: it is ordered by the raw bytes of each name as written. "Version" and "version" are therefore two entries, and `sameName` and `valueNamed` exist only to work around that. `setValue` calls `valueNamed` to find an existing value in another case before writing, `format` has to refuse a key whose values would be one, and `valueNamed` has to search through the values one by one.

I want one comparison that does what `sameName` does and also gives an order: compare the `upperCase` bytes, each taken unsigned as `std::string`'s `<` takes them. I'll make it a transparent comparator, `NameOrder`, so a `std::string_view` can look up a `std::string` without building a temporary string. With `Values` as a `std::map<std::string, Value, NameOrder>`, a name in any case finds the entry stored under the name first written. `operator[]` then does what `setValue` needs by itself, and a second entry that differs only in case can no longer be added. That lets me delete `sameName` and `valueNamed`. I'll also use ordered maps on the parser side, `index_` for keys and a per-key map of value lines. That gives n log n at worst for any names. I'm not switching to a keyed or salted hash, because that only makes collisions harder to find. An ordered map doesn't depend on a hash at all.

There are edge cases. The map key must stay the name as first written, since the file writes the name exactly as the user gave it. A later line with the same path differs in case or it doesn't, and the "again" message reports which. A value line for a key that no earlier line names must still be refused, and I have to do that without inserting anything, so I'll use `lower_bound` and insert with a hint only when the name is new. One side effect: `format` now writes each key's values sorted by upper case, not by raw bytes, so a file with mixed-case names can come back with its values in a different order. The comments on `format` and `parse` need to say this. The refusal in `format` for two values that would be one also goes away, because that state can no longer exist.

Other places need updating. `setValue` simplifies to `values[value]`. Any other caller of `valueNamed` or `sameName` probably needs a look. The test that expected `format` to refuse a "version" beside "Version" must now expect that write to update the existing Version value in place.

For tests, I want a generator of colliding names for libstdc++ on 64-bit. It should use only bytes that `upperCase` leaves unchanged and that a name may hold, so the names stay distinct to the registry. The timing test should then show that those names read at about the same time per byte as ordinary keys.